A transparent button's caption shows garbage or question marks when it holds characters outside the machine's ANSI code page, for example a non-Latin sample or folder name. Such captions should be measured and drawn correctly, both enabled and in the engraved disabled look. Hints, labels, panels and captions elsewhere should behave the same way.

Today `TTransparentButton::DrawCaption` hands `Caption().c_str()` straight to `DrawTextA`, twice. The first call measures with `DT_CALCRECT` and the second draws, inside the lambda that runs once when enabled and twice for the engraved disabled look. `DrawTextA` reads the bytes in the ANSI code page. The project's strings are probably UTF-8 now: the list-box reader elsewhere moves to `CP_UTF8` as well. So any multibyte character is measured and drawn as mojibake, and the glyph and caption layout from `CaptionOrigin` is computed from a wrong width. I'll include `toolkit/WideText.h` and call its `DrawTextOf(dc, Caption(), &rect, flags)` at both points. That routes the text through the shared wide conversion instead of converting locally. The hint windows, `TLabel`, `TPanel` and `TNewCaption` switch to the same helper, so the toolkit has one rule for text encoding.

Measuring and drawing must go through the same path. If only one of them did, `tw`/`th` would not match the rendered text and wrapping under `DT_WORDBREAK` would diverge. The flags themselves stay as they are: `DT_CENTER | DT_NOCLIP` for drawing, and no `DT_NOPREFIX`, so `&` mnemonics keep working. A test should put a caption with characters the ANSI code page lacks on a button. It should check that the measured rectangle matches the drawn text, and check that the text renders correctly when enabled, when disabled (engraved), and when word-wrapped.